The platform layer's file-size query calls POSIX stat() directly, with S_ISREG. That code does not build or behave the same on Windows. File-size checks for UTF-8 paths should work on both POSIX systems and Windows. They should still return -1 for missing files, non-regular files, or a null path.

Today FileSizeOf(const char*) includes sys/stat.h and calls stat() on the UTF-8 path. It returns -1 when the path is null, when stat fails, or when the entry is not a regular file. Otherwise it returns st_size as int64_t. The char16_t overload converts to UTF-8 and forwards to it. The problem is that stat with a UTF-8 narrow path and S_ISREG are POSIX assumptions. On Windows the narrow path would probably not be read as UTF-8, and the macro may be missing. There is now an os layer with posix and windows builds, and it offers RegularFileSize(const char*) with the same contract: the size when the path names a regular file, else -1. So I delegate to that rather than adding #ifdefs here. That keeps this file's system differences in one place.

The null check stays in FileSizeOf, since the os function takes a path it assumes is valid. The sys/stat.h include goes, and platform/os.h comes in. A test should pin down the sizes for a regular file, including an empty one, and -1 for a directory, a missing path and a null pointer. It should cover both overloads, ideally on Windows too with a non-ASCII name.